The game window tells the player almost nothing. A level file named on the command line that cannot be played is skipped without a word: the game starts at level 0 and the only reason goes to standard error, which most players never see. Arriving at a level gives no name. Winning shows no line. Toggling infinite lives or sound gives no confirmation. A death cuts straight to the next life with no pause. I want short, timed notes over the view, a message box explaining a refused start file, a held moment when the player dies, and a Quit item in the Game menu.

Today `StartWorld` takes the command line, tries `AddLevelFile`, prints the reason to stderr on failure and falls back to level 0. The window never learns why. So the window cannot say anything about it. I'll give `StartWorld` an out-parameter and keep the reason in a `startFailure` string. That string has to be declared after `rules` and before `world`, because `world` is initialised from `StartWorld` and member order decides the order of construction. A `ShowStartFailure` step then puts the reason in a message box once the window is up. The test for the FIFO case should expect that box ("not a regular file") before the file chooser runs. The failure test should cover an absent file and an undecodable one, and check the reason in both the window and stderr.

For feedback after each frame I'll add `ShowFeedback`, which takes the frame result, the clock reading, the lives count before the frame, and whether a new run began. It shows the level name when `shownLevel`/`shownCustom` differ from the current level. It shows the victory line and clears a note once `noteUntil` has passed on the game's clock. Using the game's clock, not wall time, means a paused game keeps its note. Custom levels are named by file name, so I keep a `levelFiles` vector indexed by custom level, seeded from the command line path. A `RunTally` keeps per-run counts, probably for the victory line.

The death beat holds the game while the stunned, upside-down player falls over the frame. I could stretch the frame timer, but that timer carries `nextPauseMs` across pauses. A separate `beatTimer` plus a new `kDeathBeat` pause reason fits the existing bitmask. It stops frames the same way a menu or dialog does, and unpausing by the player can't skip it. `beatStart` is taken from the clock's unstopped seconds, so the fall keeps moving even though the game is held. Its negative value means no beat.

The probe needs access to the note, the victory line, a beat tick, whether a beat runs, the falling image and its position, and the paused flag. Existing frame loops must call `BeatTick` while a beat runs. View comparisons should ignore the top strip where notes draw. The menu test now expects a separator and "&Quit" at the end.